A text field with a letter limit has two problems. It should stop a member from typing past the limit, counting letters as a reader sees them, so a letter with an accent mark counts once. But a text that arrives from outside, such as a customer's LINE display name or a long note, can already be longer than the limit. Opening that record must show the text whole and leave the form clean. A member should be able to shorten such a text, but not add to it until it is back under the limit.

The shared text field has a letter limit, and the customer form relies on it for the name. A record's text can be longer than that limit, for example a LINE display name taken as the name. When the form loads such a record, the field probably clips the text to the limit, or counts the limit in UTF-16 units rather than letters. A clipped name makes the pane look dirty as soon as it opens. Saving an unrelated field, such as the phone, could then write the shortened name back. The customer detail tests now expect a stored name or note to come back exactly as stored, with `dirty()` false and the unsaved bar hidden.

I want the limit to act on input only. Text passed to `setText` stays whole, and `text()` returns it unchanged. Typing that would raise the letter count above the limit is refused. Deleting is always allowed, so an over-long text can be brought down and then filled back up to the limit. I will count letters as grapheme clusters, not as `QChar`s. Then "e" followed by a combining acute accent counts as one letter, and a mark typed after the last letter joins that letter instead of being cut off. This matches the Worker, which by the client tests also counts a name as a reader sees it. The plain maximum length of `QLineEdit` would be the obvious tool, but it counts code units and truncates text set from outside, so it gets both halves wrong.

The edge cases decide the test rows. Six CJK letters typed into an empty field with a limit of five leave five. Five accented "e"s followed by an "x" keep the five accented letters and refuse the "x". A given seven-letter text shows whole. One more letter typed after it is refused. Two Backspaces bring it down to five. Three Backspaces followed by "A" give four letters plus "A". Every row sets the text first, checks that `text()` equals what was given, then clicks the field, waits for `editor()` to take focus, and presses End before typing. This way the typing always lands at the end of the text. Backspace is written as \b in the data and sent as a key press.

In the kit controls test I add `letterLimit_data` and `letterLimit`, and include the text field header and `QLineEdit` for the editor. I also extend the header comment to say that the limit stops typing but keeps a longer given text whole. The customer detail and client tests cover the form and the Worker side of the same rule.